The PlotDirField statement handler reads its arguments and changes shared state in the same pass. It sets the z-axis flag and the arrow colour letter while it is still parsing, then goes on to build the arrows. Because of this, the syntax rules and the numbered error messages cannot be checked without running the whole plot path and resetting globals afterwards. I want the statement's parsing to be callable on its own, returning an error code and the parsed values without side effects. Every statement must keep producing exactly the same message numbers and the same plots. The sibling field and Integ statements should follow the same shape.

Today ProcessPlotDirField does everything inline. It checks the 12-character name in either spelling and the minimum length, then the '[' at position 13. It reads the first and second function ids with field::ReadFunctionId and a hand-kept pos, and demands a comma after each. It treats an uppercase letter after the second comma as a third function. That sets View.ZAxisNeeded to -1 right there, before the id is even looked up. Next come lookups for f and h, two ranges through field::ReadRange, and the colour letter, which is written straight into FieldTables.DirFieldColorLetter. The closing-bracket test requires ']' and pos equal to the length. Last come the checks that b > a and d > c, then n > 0 and m > 0. Each failure assigns msgNo and returns early, so the grammar is tangled with writes to View and FieldTables.

I'll split this into a parse function that fills a plain args struct. The struct holds the three record indices, the is3D flag, the x and y ranges and an optional colour letter, and the function returns the message number. ProcessPlotDirField then calls it and applies its effects. A shared StatementReader, with Expect, ReadFunctionId and AtUpper, replaces the manual CharAt and pos bookkeeping. The other field statements and Integ move to the same reader, which is why the local using of field::CharAt goes away. I'll chain the steps with "if (msgNo == 0)" rather than early returns. Written that way, the order of checks reads top to bottom and stays the same as now.

LookUp changes from a bool with an out-parameter to returning the code directly, 0 meaning success. Its semantics have to stay put. When FindFunction fails or the index is outside 1..FuncCount, it returns notFound if that is nonzero. If notFound is 0, it returns FindFunction's own message, or 57 when that message is 0. A found function without two parameters still gives kMsgTwoParameters. The g lookup still runs before f and h, so a bad third id is reported first, as today.

The side effects need care, because callers may observe them even on error. On a failed parse the old code could already have set ZAxisNeeded to -1 or stored a colour letter. So the caller sets ZAxisNeeded from args.is3D and stores the colour whenever the parse produced one, both before checking msgNo. args.is3D is set the moment AtUpper succeeds, before reading gId, which matches the old timing. For that third id I pass message 0 to ReadFunctionId, since uppercase is already confirmed. The first and third ids keep the "joins lower or underscore" rule that the old true flag gave, and the second keeps the narrower rule. I need to check that ReadColorLetterAndClose sets the letter before testing for ']' and end of statement, with "b" as the default. I also need to check that CheckRanges tests order before step counts across both ranges, as the old code did.

The rest of ProcessPlotDirField barely moves. It pulls a, b, n and c, d, m out of args and passes the records to BuildDirFieldArrows. The AbortRun and mnuXYEnabled handling stays as it is.

Tests should call the parser directly. They should cover a misspelled or too-short statement, a missing '[', a missing or lowercase first and second id, and missing commas. They should confirm that a third uppercase id sets is3D and is looked up before f and h, and that an unknown f or h gives its own not-found message. They also need trailing text after ']', reversed ranges versus zero intervals, and the default colour letter. Finally, a test should confirm that ZAxisNeeded and the colour letter end up as before when parsing fails part way.